Opening a large score with its measures left out for later still costs as much memory as reading the whole file. The reader keeps the entire text of the file for as long as the document lives, because names, values, texts and left-out content all point into it. That defeats the point of deferring measures. A document opened from a file should let that text go once it is parsed, and should fetch a measure's content from the file only when it is expanded. Expanding should still work if the file is renamed or removed after opening. Documents parsed from memory keep working as they do now.

Today `open` reads the whole file into `text` and then `parseText` turns every carriage return, alone or before a line feed, into a single line feed across the whole text. Parsing decodes names, attribute values and leading text in place, so every element points into `text`. For deferred elements, `expand` copies `contentEnd - contentStart` bytes out of `text`. The text therefore has to outlive the document. For a big score that means the whole file stays in memory even when only one measure is expanded at a time.

To drop the text, two things must hold. First, nothing may point into it after the parse. Second, the offsets stored for deferred content must be offsets in the file itself. The global line-end pass breaks the second: it shortens the text, so `contentStart` no longer matches the file. I could keep that pass and map offsets back, but that is fiddly. Instead I parse the text as it stands and make line ends into line feeds only where they are kept. `readQuoted` handles them in attribute values, and a small in-place `joinLineEnds` handles CDATA before it is zero-terminated. Everywhere else a carriage return should count as white space. I still need to confirm that `readText` and `isSpace` treat it that way.

For the first condition, an `ownStrings` pass walks the elements in document order after the parse and copies each string into the blocks. Sibling elements mostly repeat the same element name and attribute names and values, so I compare each string with the one in the same place on the previous sibling and share the copy when they match. This keeps the copies cheap. `allocate` currently rounds every size up to 8, which wastes space on short strings, so it takes an alignment argument instead. The bounds test is written so that the aligned offset is checked against the block size before any subtraction. After that, `text` is released with a swap rather than `clear`, so its capacity is actually freed.

The file descriptor stays open only when a deferred name is given; otherwise it is closed right after the parse. The destructor and `clear` close it. Because the descriptor is held, a rename or removal after open does not stop expansion. A file rewritten after open just yields whatever bytes are now at that place. A short read makes `expand` release what it allocated and return false.

Reading with a positional read per expansion would mean a system call per measure, so `readContent` keeps a read-ahead window. On a miss it refills the window from `start`, and content larger than the window is read directly into the destination. The window test uses subtraction so that nothing can overflow.

This needs changes in `BcInputFile` as well. It needs an `open` that returns the descriptor and size, a `readAll` that works on a given descriptor, and a `readAt` built on `pread` with overflow checks. `readWhole` must stop closing the descriptor, so each caller closes it instead. Tests should cover:
- carriage returns inside attribute values and CDATA;
- a file whose measures span several windows, with text that differs per measure;
- expanding after the file is removed;
- expansion failing after the file is truncated;
- identical printed results for open versus parse, and for deferred versus not deferred.

The existing test that line ends become line feeds probably needs rewording to match the new rules.